When the output progress dialog is reused for a second DVD creation or burn, it briefly shows the previous run's end state: the old title, process text and a full progress bar. Sometimes the busy animation also stays still. Each run should start looking fresh and animated.

In startRunning the dialog resets its counters, the start time and the elapsed-time label, then starts the one-second timer and the movie. It leaves lblTitle_, lblProcessInfo_ and pbProgress_ as they were. Until the first poll arrives, about a second later, a restarted task shows the last task's finished title, message and bar. I will reset these three right there. The title depends on taskKind_: "Burning disc..." when it is 1, otherwise "Creating DVD...". The process info becomes empty and the bar goes to 0.

The animation problem is different. movie_->start() runs in startRunning, but the skin probably assigns the animation's file only when the dialog is first shown, which comes after that start. So the movie can sit idle. I will not move the call around. Instead, setIcon with IconRunning starts movie_ whenever its state is not QMovie::Running, so attaching the movie to a label always animates it. A test should run two tasks one after the other, check that the title, text and bar are reset before the first poll, and check that the movie is running once the icon is set.